The product-code browse window knows too much about how the product table is stored. It looks the table up by its alias, reads the code, check-digit and description fields by their raw names, converts their text between the table's single-byte codepage and UTF-8 by hand, and carries its own copy of a blank-trimming helper. The main panel and the label code repeat the same knowledge and helpers. I want the browse to get product data through one shared place. Everything the user sees must stay exactly the same: the rows shown, the code it selects, and how search behaves.

Today every entry point in the browse except `BUSCA2` finds the product area with `workAreas().find(kAlias)`, where the alias is "CodPro2". The model fills each row from `fieldText` on COD_COMPL and NOMETI and passes the result through `shown`, which trims it and converts it from cp1252 to UTF-8. `select` joins the trimmed CODIGO and DGCNT fields, converts the result, and stores it in `cCodigo`. `BUSCA2` switches the selected work area to the alias and reads the current record. It upper-cases the trimmed needle with `upper1252` after converting it to cp1252. It then scans from `goTop` to `eof` on NOMETI or COD_COMPL, and the first match in code order wins. If nothing matches it goes back to the starting record, and either way it restores the previously selected area.

The trouble is that the table's layout and codepage are spread across this file, the main panel, which reads NOMETI for the description in `ACTIVACNTRLS`, and the label code. Each of them also defines its own `trimmed` or `trim`. When one copy of the field names or the conversion changes, the others fall out of step. So I'll move to a shared product accessor: a function that returns the product area, and a function that reads the current record into a small value holding the complete code, description, code and check digit, already as UTF-8. The trimming helpers come from the shared blanks header. I'm not keeping a local alias constant with a thin wrapper around it, because that would still leave the field names and the conversion here.

The search moves out as well, into a shared function that takes the text and a flag choosing description or complete code. `BUSCA2` then only checks that the product area exists, calls the search, and stabilizes the browse. I need to check that the shared search keeps every detail of the old one. The needle must be trimmed and converted to cp1252 before comparison, and both sides must be compared case-insensitively under cp1252 rules so accented letters still match. It must scan the whole table and stop at the first hit. On a miss it must return to the record it started on. It must also leave the caller's selected work area as it found it, since `BUSCA2` no longer saves and restores it. That last point probably matters for `CONSULTCODPRO`, which still records `areas.selected()` itself.

Since `shown` will now only trim, the row text and `cCodigo` depend entirely on the shared reader returning UTF-8. If it ever returned raw cp1252, descriptions with accents would be garbled. Trimming before or after conversion gives the same result, because only spaces are removed. The file still names `WorkArea` after the engine `using` declarations are dropped, so it probably needs to come from the shared headers, as the label code now uses `qv::WorkArea`. That needs a look before it compiles.

The other callers have to change too. The main panel drops its `trimmed` copy and its width constant in favour of the shared product code width, and replaces the NOMETI read. The label screens use the shared trim helpers in the same way.

Tests should cover several cases. Browse rows should show trimmed UTF-8 text for an accented description. `select` should set `cCodigo` to the trimmed code followed by the trimmed check digit. A search with criterion 2 should match on the description, and any other value should match on the complete code. Matching should ignore case, including accented letters, and the first match in code order should win. A failed search should leave the record and the selected area unchanged. With no product area open, `BUSCA2` should do nothing.